Today the only way to find out whether a transfer of the checked tables would hit failing rows is to run it for real. Operators want a dry run that foresees what a run would meet, writes nothing to the databases, and reports its findings.

The core class can start a run: it has the start refusals, the connections, and the report plumbing in `AbrirRelatorio`, `EncerrarRelatorio` and `arquivoRelatorio_`. It cannot foresee a run without doing it. I am adding a public `Verificar(bool continuar, eco)` that returns a `ResumoRelatorio`. It starts the way a run starts, with the same refusals, so a refused check looks like a refused run. Then it walks the checked tables without writing, sends each detail line to `eco` as it is found, and gives the summary to the operator the way a run does. A report file is written only if `DefinirArquivoRelatorio` chose one. `continuar` keeps the meaning of "&Continuar processo". Since a check and a run should report alike, I am moving the report header into `CabecalhoRelatorio(titulo)` so both can share it.

I am also declaring `AjustarCaixasAoCheckpoint`. It probably takes the checkpoint-box adjustment that a start does now and makes it a separate step that the check can reuse. That still needs a look. The windowless entry point calls `Verificar` through `ExecutarAcao` and maps the result to exit codes: 2 for a refused start or an error, 1 when `LinhasComFalha() > 0`, and 0 otherwise. Tests should pin down three things: nothing is written to either database, the exit code matches each of those three outcomes, and no report file appears unless one was requested.